In the print options window, pressing Enter in a caption box does nothing useful: Ok is not the window's default button, so the user has to reach for the mouse to store what they typed. This holds across every section the window opens for (Invoice, Customer, PaymentVen and the rest). Ok should be the default, drawn as such. Enter in a box should press it and store the text. Enter on another focused button, such as Cancel, should press that button and store nothing. A tax rate that is not a number should still get its message and keep the window open.

The print options window is a PrintOptionsDialog built for a section name, such as Invoice, Customer, PaymentVen, Order or Estimate. It loads its settings with loadSettings(), and its cmdOk button checks the tax rates and writes each caption box, like txtFields(3), to a key such as Label3. The existing tests fill boxes and click Ok directly. Nothing covers the keyboard path. Because cmdOk is probably not marked as the default, a Return typed into a line edit is not turned into a press of Ok, and the typed caption is never stored.

The fix I want is to make cmdOk the window's default button in every form the dialog takes. The screen-wide check of default buttons then needs matching entries: "frmProperties Receiver", "frmProperties Invoice", "frmPropStatement" and "frmPropPay" with cmdOk, alongside the export window's cmdStop. I could instead connect each box's returnPressed to the Ok handler. The default-button route is better for three reasons. Ok is drawn as the default, which matches what users expect. It covers every box, including the rate boxes, without per-widget wiring. It also leaves Qt's usual rule in place, under which a focused auto-default button takes Enter for itself. A returnPressed hook would press Ok even where the user tabbed onto Cancel only if I were careless, and it would never show Ok as the default.

The default must be set regardless of where focus starts. The always map in the screen test asserts this as each window shows, so this file's test only needs to confirm isDefault() on the live dialog. Validation stays where it is. Enter only presses Ok, so a bad rate goes through the same message and the window stays open exactly as with a click.

For edge cases, Return and keypad Enter (Qt::Key_Enter with the keypad modifier) should both work. Enter on a focused Cancel must reject and write nothing. Enter that hits Ok with an unparsable rate must show the message naming the typed text, leave the dialog visible, and not store TaxRate. I also want to be sure the caption replaces what was loaded, so the test selects all before typing.

Key events only follow real focus and default-button handling if the window is shown and active. The test therefore shows the dialog and waits for qWaitForWindowExposed. It then calls QApplication::setActiveWindow, sets focus with Qt::TabFocusReason, and waits for hasFocus() before sending keys. That needs QApplication and QTest included in this file. The rate case has to script the message box answer through m_responder.answerMessage(tiz::ui::vbOK) before the key, and afterwards it can read lastPrompt().

The test should loop over Invoice, Customer and PaymentVen. For each, it checks that Ok isDefault(), that Enter in txtFields(3) hides the dialog with result Accepted, and that Label3 reads "Ship to:". The Order case pins the Cancel path: result Rejected and Label3 still "<absent>". The Estimate case pins the bad-rate path: typing "seven" into TaxRate(1) and pressing keypad Enter gives a prompt containing "seven", the dialog still visible, and TaxRate "<absent>".